The heal code keeps private copies of the same small helpers, and they have drifted apart. Git command checks turn an operand into a folder-relative path differently from the file-command checks: an operand that is exactly the folder's absolute path does not become ".". Short-option detection also differs between modules. I want one shared behaviour for these, and a way to ask whether an index entry is the developer's when the caller already has git's entry and its top-relative path.

Today the file-command code has its own static `relativeInFolder`, which maps the folder itself to "." and strips the "folder/" prefix before cleaning. The git-command code has `operandInFolder`, which does only the prefix strip and cleaning, so an operand equal to the folder is cleaned as an absolute path rather than becoming ".". `checkoutReadsARevision` then joins that onto the folder, and `restoreDropsStaged` hands it to `developersIndexEntry`. I make `relativeInFolder` the one version, declare it in this header, and have the git code call it. The same drift shows in option spelling. `singleLetter` requires a leading '-', but `isShort` does not, and `optionStandsFor` has a third inline copy. So I move one `shortOption`, which keeps the '-' check, into the option helpers, and use it in all three places.

`developersIndexEntry` looks up `work.prefix + rel` and then applies the staged-now and staged-then test inline. I split that test out as `developersEntry`, which takes the top-relative path and its `WorkEntry`. A caller that already walks `work.paths` can then use it without a folder-relative round trip, and `developersIndexEntry` becomes the lookup plus that call. Tests should check that the folder's absolute path yields ".", that prefixed operands lose the prefix, and that a missing `developerStaged` accepts any staged entry.